Several tests each carry their own loop that waits, with a deadline, for another process or thread to reach some state. Their timeouts and polling differ and they are easy to get subtly wrong. Wanted: one shared bounded wait that every file-touching and concurrency test uses, so a stalled counterpart fails the test instead of hanging it.

The atomic-file test forks a child that writes the target. Before signalling the child, the parent spins on its own steady_clock deadline of 20 seconds, sleeping 200 microseconds between checks, until a temporary exists or the target does. A helper in another support header already does exactly this, with a 60-second default. The parallel tests use a third copy that yields for up to 5 seconds on an atomic flag. I am moving the general waitFor into the scratch support header, beside the directory and file helpers, and documenting it there. The atomic-file test calls it with 20 seconds. The parallel tests pass a lambda that loads the flag, plus 5 seconds. Sleeping instead of yielding should not matter at that bound.

In the atomic-file test I ignore waitFor's return value on purpose, because the ASSERT_TRUE on hasTemporary() that follows gives the real verdict and the clearer message when the write finishes too early. This lets the chrono and thread includes go from this file. The header that used to hold waitFor still needs a look: its remaining callers must now include scratch.h, and any include only that helper used may go. No new test is needed. The existing ones must still pass and still fail, not hang, when the counterpart never shows up.